Today every outermost transaction on a writable database grabs the write lock as soon as it begins. A transaction that only reads therefore blocks every other process's writes until it ends. Only callers that ask for isolated (serializable) transactions should get this, such as the named-route store, where two processes saving at once must wait for each other rather than fail. Other isolation levels should start as readers and let other processes keep writing.

Right now BeginTrans treats any outermost transaction (transactionLevel 0 and autocommit on) on a non-read-only database as one that must run BEGIN IMMEDIATE. That waits up to the command time-out for the write lock. The point is real: SQLite refuses at once to upgrade a reading transaction while another process writes, because waiting could deadlock, so a transaction that writes late would fail. But it makes readers lock out writers for no reason. I want to tie the early lock to isolation_ being at least adXactIsolated. Lower levels then fall through to the savepoint path as readers. put_IsolationLevel already stores any level, so no new switch is needed. Inner transactions stay savepoints.

Callers that need the old behaviour must now ask for it. NamedRouteAdmin::Initialize should set adXactIsolated on its connection. The busy-error comment and the put_IsolationLevel comment should say that only isolated transactions wait for the lock at start. The busy-database test has to set adXactIsolated on both connections before it checks that a holder's BEGIN IMMEDIATE gets SQLITE_BUSY.